SMS PDU encoding converts the GBK message text to UTF-16 with its own iconv-based routine, held privately in the SMS code. Because of that, SMS text handling depends on iconv and the system's CP936 tables, and when those are missing it degrades to ASCII plus '?'. Bad bytes also come out as '?', which looks like a character the user typed. I want SMS encoding to use the project's shared GBK decoding, so text is converted the same way everywhere. Undecodable bytes should become the Unicode replacement character, and the message should still be produced.

Today EncodeSmsPdu calls the file-local GbkToUtf16Units. It opens an iconv descriptor from CP936 to UTF-16BE and converts through a 256-byte buffer, reassembling big-endian byte pairs into char16_t units. On EILSEQ, or on a truncated trailing lead byte, it pushes '?', skips one byte and resets the converter. If iconv_open fails, it keeps ASCII bytes and turns every high byte into '?'. So the result depends on whether the C library ships a CP936 table, and a literal '?' in the UCS-2 payload cannot be told apart from a real question mark. The SMS code also carries its own copy of GBK decoding, apart from whatever the rest of the project does.

I'll delete the local routine, along with the iconv.h and cerrno includes, and call GbkToUtf16 from platform/gbk.h with a std::string_view over text and textLength. I need to confirm that function returns std::u16string, or something that converts to it, because the rest of EncodeSmsPdu relies on units.size() * 2 for the data length and on the 0xFF octet limit, and neither changes. One behavioural difference is intended. The shared decoder probably maps a bad or truncated sequence to U+FFFD rather than '?'. I should check how it handles an invalid pair such as 0xFF followed by an ASCII byte: does it consume only the bad byte, so the following 'B' still decodes? The existing test expects "0042" to appear, so that has to keep holding.

The test for bad bytes gets renamed, and its expectation changes. "A" followed by a lone 0x81 must now encode as 0041 then FFFD, with the user-data length still 04. The 0xFF-then-B case should still give a positive length and contain 0042. Any other code that depended on the removed helper still needs a look.